The AviWriter header tells callers too little. It does not say which error codes OpenFile, WriteVideoFrame, WriteAudioChunk and CloseFile can return, what a refused open leaves on disk, or that the picture width and height must be even. It also does not say what CloseFile does when no picture was written. Callers need this contract written down so they can handle failures without reading the implementation.

Today the comments above OpenFile cover depth, quality, videoFormat and audioFormat. They also say that the average rate and block align are "filled in here". The only note on CloseFile is that frameRate is written as the video rate times 100. Nothing lists return codes. Meanwhile the Xvid compressor's Open now fails unless width and height are both even, so a caller who passes an odd size gets a refusal with no hint in this header. I am documenting that requirement next to the BGR24 layout, where callers already look. I am not adding a separate check here.

I am spelling out each method's codes: the open codes, the per-write codes (607 for video, 608 for audio) and CloseFile's 210 and 105. I also note that a refused open leaves no file, does not touch a file already at the path, and closes any open writer first, and that CloseFile deletes a file that has no picture. These claims must match the implementation. I still need to check each code path against the list, especially the 105 one-second wait on another thread. The old riff-level Discard test is going away, so new tests should pin these facts at the AviWriter level: an odd size is refused, a refused open leaves a file already at the path untouched, and closing with no picture removes the file.